A test file defines its own hand-driven frame clock for the animation player, and other tests probably need the same thing. Keeping private copies in each test invites the copies to drift apart. The wanted outcome is a single shared manual timer that any test can use, so the player can be stepped frame by frame the same way everywhere.

Right now the test file declares a local ManualTimer that derives from FrameTimer. Its Start stores the callback and ignores the interval, Stop clears the callback, and Fire moves the stored callback out, clears the slot, and runs it only if it was set. Clearing the slot before running matters: if the callback re-arms the timer through Start, the new callback has to survive, and a Fire with nothing armed has to do nothing. The animated-save test creates one of these, hands it to workArea through SetFrameTimer as a std::unique_ptr while keeping a raw pointer to drive it, and steps through frames whose delays run 80, 80, 120, 40, 60, 200.

I plan to move this clock into a shared support header, tests/support/HandTimer.h, as HandTimer. Then I include that header, delete the local class, and build a HandTimer where the test used to build a ManualTimer. A base class or fixture could carry the timer instead, but it would tie every user to one test shape, and a plain header keeps the sharing cheap. I still need to check that HandTimer keeps the same re-arm and empty-fire behaviour. I also need to look for other tests with similar hand-written clocks that could use it. This test should still check that each Fire advances exactly one frame.